When kep-build rebuilds a story in watch mode, page ids are handed out fresh on every build. An id comes from the page's place in its episode's hundred or from the overflow range. If an author inserts, removes or reorders a page, the named pages after it get new ids. A game left open on the previous build then finds other pages under the ids it holds, or none at all. During watching, a named page should keep the id it had in the last build. A new page should never take an id the last build used.

Today `Compiler::assign_ids` marks the fixed ids as used, along with 0, 998 and 999. Then it walks the episodes in source order. Each page without a fixed id gets the next free id in its episode's hundred, and when that hundred is full it goes on to the overflow, 500–997 and then 001–099. Each build is computed from scratch, so the result depends only on page order and fixed ids. While watching, inserting a page early in an episode shifts every later page up by one. A running game that still holds "102" now lands on a different page. That is the problem.

I want the compiler to accept the previous build's ids as an optional input. I'll key them by (episode digit, page name) because names are the only identity that survives an edit, so unnamed pages are out. Before normal assignment runs, each named page without a fixed id gets its old id back, provided that id is still unused. A fixed id always wins: if the author pins a page to an id that someone else had, the old owner falls through to normal assignment. Then every id in the kept map is marked used, including those of pages that no longer exist. That way a deleted page's id is not recycled for a new page while a game may still point at it. In the main loop, only pages whose id is still empty get a fresh one. I'm passing the map as a nullable pointer, defaulted to nullptr in the header, so non-watch builds behave exactly as before.

The alternative, making ordinary assignment order-independent, would change ids in normal builds too, and the header promises source-order assignment. Keeping old ids only while watching keeps that contract. The cost is that a retired id stays reserved for the next build and eats into the free ids, which is acceptable for a session.

The caller needs a way to collect ids from a finished build, so I'll add `page_ids`. It uses try_emplace, so a duplicated name keeps its first id. The watch loop should pass the previous story in and report pages whose ids still moved. Tests should pin down several cases. A page inserted at an episode's start leaves later ids unchanged. A new fixed id displaces a kept one. A deleted page's id is not reused. Unnamed pages get fresh ids. Without kept ids, the output is as before.